Each store test sets up its isolated environment by hand. In init() it creates a temporary home, then a simulated world. In cleanup() it tears both down in the right order, and in several suites it also calls a separate "use simulated tools" step from initTestCase. The same pairing is repeated in every suite and is easy to get wrong, for example by resetting in the wrong order or forgetting a step. I want one fixture that gives a test a temporary home together with a ready simulated world, and is set up and torn down as a single unit. The tests should then read more simply and stay consistent.

In this adapter test, init() now does several things in order. It builds a TempHome into a unique_ptr and points TELMORA_IPATOOL at the simulated ipatool in simBin. It makes a SimWorld in a second unique_ptr, adds the sample data and account anna, and writes the upstream dialect. cleanup() resets the world first, then the home, then unsets the variable. Every test body reaches the world through m_world->. The purchases, accounts and search suites repeat the same two-pointer dance. They also call test::useSimulatedTools() in initTestCase, and they include accountsfixture.h and temphome.h next to simworld.h.

The ordering is the fragile part. The world writes its files under the temporary home, so the world has to be created after the home and destroyed before it. With two independent members, every suite carries that rule by hand. I would rather have one object own both, with the home declared before the world so construction and destruction order come out right automatically. That is the Sandbox in sandbox.h. It exposes a public world member and a filePath helper, the purchases suite needs that helper for its cache file, and it probably takes over whatever useSimulatedTools did. That is why those other suites can drop their initTestCase calls. I need to confirm that in sandbox.h rather than assume it.

I considered keeping unique_ptr<Sandbox>. A std::optional<Sandbox> fits better. Sandbox is a plain value with a fixed lifetime inside one test function, so emplace() in init() and reset() in cleanup() say exactly that, and no heap allocation is needed. I also considered making the sandbox a direct member built once per class. That would share state between test functions, which the per-test reset exists to prevent. Since Sandbox lives behind an optional, it does not need to be copyable or movable. A non-movable Sandbox is still fine, because emplace constructs it in place.

This adapter test keeps its own TELMORA_IPATOOL handling. It points at the adapter's simulated ipatool, not at the generic simulated tools. So I leave the qputenv in init() and the qunsetenv in cleanup() as they are, and only swap the fixture calls. In cleanup() the sandbox reset still comes before unsetting the variable, which matches the old order, where both pointers were reset before the unset. The static SimWorld::signIn calls do not go through the member and stay as written. I keep the includes for simworld.h and toolrun.h and the using test::SimWorld declaration, because SimWorld is still named directly. I replace the TempHome using with Sandbox and drop accountsfixture.h, on the assumption that the adapter test only used it for the account names. Whether sandbox.h brings in the account constants such as anna and jane still needs a look.

The test bodies change mechanically from m_world-> to m_sandbox->world. That covers setUpstreamDialect, addPurchase in the 250-iteration loop, setTiming for the download progress, addFailure, and the installerVersion option chain. In the other suites, the separate builder calls can collapse into one chained expression ending in write(), since the builder returns a reference to itself.

No new test is needed. The existing suites are the check: every test must behave exactly as before, with each test still starting from a fresh home and a freshly written world. If the ordering inside Sandbox were wrong, failures would show up as stale or missing simulated state across the adapter, purchases, accounts and search tests.